Merging a split package writes straight into the destination file. If the merge fails (a damaged piece then Cancel, a size or check-value mismatch at the end, Escape, the window closing, a full disk, the process being killed), the file the user meant to replace has already been destroyed, and a half-written file sits under its real name. A destination that is a symbolic link gets written through, changing the file it points to. The merge should replace the destination only when the new file is whole. Every failure should leave the old file untouched, and leftovers from killed runs should be cleaned up.

Right now the merge opens the destination by name and writes each piece into it. The existing test for a retried piece checks this: at the prompt it reads `fs::file_size(destination)`, so the partial merge lives under the user's own file name while we wait for the next disk. An existing file is truncated as soon as the merge starts, so any abort after that point loses it. A link at the destination is followed, so the bytes land in whatever file it points to.

I want to write into a temporary file in the same folder as the destination and move it into place in one step only after the size and check value are verified. The new platform calls support this. `CreateNewForWriting` refuses a name that is already taken. `CreateUniqueFile` adds six random letters and digits to a prefix. `MoveIntoPlace` is a rename on POSIX and `MoveFileExW` with replace on Windows, and it replaces a link instead of writing through it. The temporary is named `.<name>.partwell-` plus the six characters. The folder must be the same because a rename across volumes is not one step. I considered keeping the old file as a backup and restoring it on failure. That still loses the file if the process is killed, so I rejected it.

Deferring the replace moves some errors. A folder or a file another program holds would now fail only at the final move, after all the piece work and disk prompts. So `CheckReplaceable` runs before any work and gives the same error that opening for writing would give. The tests expect `accessDenied` for a folder and `sharingViolation` for a held file, with no "processing" status logged and the folder unchanged. Other errors must still name the file the user knows. A disk that fills during the merge has to report `diskFull` against the destination path, not the hidden temporary. The space check also changes. The old file stays until the new one is complete, so the new file needs its full size free beside it. The current check probably credits the old file's size as space that will be freed, and that credit has to go.

A killed merge leaves its temporary behind, and nothing can delete it at that moment. So the next merge into the same target lists the folder with `FileNamesStartingWith` and removes stale temporaries. It has to be strict about what it touches. Only names with exactly six characters after the prefix qualify: a `longer1` suffix stays, and so do temporaries for other target names. A temporary that another running merge still holds must survive. `RemoveFileUnlessHeld` handles this with a shared lock on POSIX, and on Windows deletion fails with a sharing violation anyway.

The new file should get the permissions any new file gets in that folder. It should not inherit the permissions of a link's target. The removal of `ResolvedPath` and `IdentityOf` from the platform code probably goes with this rework, and I still need to check how the caller compares the destination with the pieces.

The tests should pin down the following:
- Each failure path (Cancel after a damaged piece, a size mismatch, a 1.2 check-value mismatch, Escape, a window close) leaves the folder byte-for-byte as it was.
- A link is replaced, the file it pointed to is kept, and the new file has fresh permissions.
- The up-front refusals leave the folder unchanged.
- A SIGKILLed helper waiting at the prompt leaves exactly one temporary of one piece's size, and a later merge removes it.
- Stale-temporary cleanup is selective.
- On tmpfs (root only), a disk filling mid-merge and a space check that must not count the old file are both covered, with `SmallVolume` taking a size argument for these cases.
- The retry test reads the temporary's size instead of the destination's.